When the scene file fuzzer runs with standard error closed (-close_fd_mask=2) to quiet the painter, a broken invariant aborts with no explanation, because its message is lost along with the closed stream. The cause of a crash should still be printed, even while the painter's noise stays silenced.

Today `require` writes its message to stderr with `fprintf` and then calls `abort`. libFuzzer's -close_fd_mask=2 closes file descriptor 2. We want that, because the painter complains a lot when it refuses malformed scenes. The side effect is that our own invariant message goes nowhere, and the crash report is left with no reason. The fix is to duplicate the descriptor in `LLVMFuzzerInitialize`, which runs before libFuzzer closes it, and wrap the copy with `fdopen`. `require` then writes to that stream, kept in a file-scope `report`, and flushes it explicitly. The flush matters: `abort` does not flush stdio buffers, and a stream from `fdopen` is likely fully buffered. I'll do the copying in the initializer rather than in `require`, because by the time `require` runs the descriptor is already gone.

If `dup` or `fdopen` fails, `report` keeps its default of `stderr`, so the behaviour is no worse than it is now. I also need `<unistd.h>` for `dup` and `STDERR_FILENO`. A good check is to run the fuzzer with -close_fd_mask=2 on an input that breaks an invariant, and confirm the "scene file invariant broken" line still appears before the abort.